Today a streaming measurement started from the Python extension can only be recorded to an HDF5 file. Nothing can send its blocks live to a NATS JetStream server. Users want start_stream to publish the module's code blocks to a subject on a server, with or without writing a file. Bad server access settings or an unreachable server should fail before measuring starts. When the stream ends, the caller should be able to see what the publisher did: how many messages were acknowledged, resent, dropped or left unacknowledged.

TRecording today always builds a THdf5Sink from the path and forwards Begin, Block and End to it without checks. The binding only creates a TRecording when a record path is given. With no path the stream runs with no recording at all, so there is nowhere to attach a second consumer of the blocks. I will make the file optional: with an empty path no sink is created. I will add a TPublishSink member that sits beside the file sink, and each of Begin, Block and End will forward to whichever of the two exists. Keeping both inside TRecording reuses its code settings, value conversion and rate tracking, so I don't need a parallel publishing class.

Publish connects at once, so failures come before measuring. If the access settings can't be loaded, that becomes a ValueError. A transport error becomes a ConnectionError naming the server. In End the publisher waits for its last acknowledgements, so I release the GIL around that call and let other Python threads run. The file sink's End follows it. The subject is only settled once Begin has run, so the subject getter reads it from the publisher. If the caller gives no subject, the stream's covering subjects fall back to a default.

The binding's StartStream needs publish, subject, nats_config and a buffer in seconds. It must build a recording when either the path or the publish URL is set. EndRecording keeps the final report so it can still be read after the stream ends, and PublishReportDict turns a report into a dict. Tests should pin down that a stream with only a publish URL writes no file, that a bad config raises ValueError and an unreachable server raises ConnectionError before the stream starts, and that the report is live during the run, final afterwards, and None when nothing is published.